Thumbnails of JPEG pages are slow and memory-hungry. Every JPEG is decoded at full size, even when only a small preview is wanted, so a folder of large camera photos costs as much as opening each one. JPEG allows decoding at 1/2, 1/4 or 1/8 size almost for free. Thumbnails should use the smallest of those scales that still gives the wanted size. The caller should also learn the page's real size, turned as the page is. Broken and truncated streams must behave as they do today. The size limit must still apply to the stored size.

Today `DecodeJpegBuffer` always decodes the page at the stream's full size. It reads the header, checks `PageSizeAllowed` on `image_width`/`image_height`, allocates a `CDibImage` of that size, runs libjpeg into it, and paints white whatever the stream did not deliver. A thumbnail caller pays for the full inverse DCT and a full-size buffer, then throws most of it away. libjpeg can scale by 1/2, 1/4 or 1/8 inside its IDCT through `scale_num`/`scale_denom`, so I want a reduced entry point that uses that. I am not going to decode whole and shrink afterwards, because that keeps the full cost.

I'll move the body into an internal `DecodeJpeg` that takes a `minSide`. Zero means the whole page, which is what `DecodeJpegBuffer` keeps passing. Above zero, it tries 8, then 4, then 2, and takes the first denominator whose rounded-up longer side is still at least `minSide`. If none fits, it uses scale 1. The reduced wrapper clamps `minSide` to at least 1 so it never falls into the whole-page path by accident. `PageSizeAllowed` still runs on the stored size before any scaling. The memory budget in `Start` also keeps using `image_width`/`image_height`, so the limit and budget don't move.

The output buffer is allocated before `jpeg_start_decompress`, so I have to predict the scaled size. libjpeg rounds a scaled side up, so I use ceiling division. I won't trust that prediction blindly, though. The codec object gets `SetScale` with the denominator and expected size, and `Start` compares `output_width`/`output_height` against it. If they differ, `StopEarly` stops before any row is written into a buffer of the wrong width, and the decoder fails with "unsupported scale" instead of handing back a page.

Truncation handling is the subtle part. `firstLostRow` from the watch is counted in stored rows, but `output_scanline` and the delivered count are now in scaled rows. So `GoodRows` divides `firstLostRow` by the scale, and `StopEarly` multiplies `output_scanline` by the scale before comparing. `GoodRows` also has to cap at the scaled output height rather than `image_height`, or the white fill would start past the end of the page. A progressive stream whose first scan is complete must still come out whole, just smaller.

Callers also need the size as stored, for example to show "4000×3000" under a thumbnail. When the orientation is 5 through 8 the page is turned, so the stored width and height are swapped to match how the page is shown. The function fills them only on success, like `page` and `grey`. Around this I'll declare `DecodeJpegBufferReduced` in the JPEG header. The loader gets a `LoadImageBytesForSide`/`LoadImageFileForSide` pair that sends JPEGs here when `side > 0`, loads other formats whole, and reports the page's own size. The JPEG fuzz target should exercise the reduced path too.

Tests should pin several things down:
- The chosen scale, including the case where no scale fits and the case where the longer side decides on a tall page.
- Rounded-up sides on odd sizes.
- That each reduced pixel is close to the average of its block in the full decode.
- That grey stays grey.
- That a turned page reports its stored size swapped.
- That cut-off baseline and progressive streams decode reduced just as they do whole.
- That oversized frames are still refused by their stored size.